The "Fill ID3v1 from ID3v2" dialog has all its text hard-coded in English. That covers the window title, the "filling N files" headline, the "take from the ID3v2 tag:" label, the seven field checkboxes, the "Only fill empty fields" option, the OK and Cancel buttons, and the menu entry that opens the dialog. None of it can be translated. The app's other editing dialogs are getting translatable text, and this one should match so a localized build shows it in the user's language. The checkboxes' object names must stay stable for tests and lookups.

Today TFormFillFromId3v2 builds every visible string from literals. The constructor hands "Fill ID3v1 from ID3v2" straight to TEditingDialog. The instruction label and the OK and Cancel buttons are plain C strings. "Only fill empty fields" is a QStringLiteral. The seven checkboxes take their captions from kCaptions through QString::fromLatin1, and the menu action in AddFillFromId3v2Entry is a QStringLiteral. FillHeadline builds "filling 1 file" or "filling N files" by concatenating std::string pieces. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and a translator has nothing to work with.

Most of the fix is mechanical: wrap the constructor strings in tr(), since the form is a QObject-derived dialog. The free function AddFillFromId3v2Entry has no tr of its own. I'll call TFormFillFromId3v2::tr there so the menu text lands in the same context as the dialog. The empty info label becomes QString() rather than "", which makes it plain that no translatable text is meant.

kCaptions takes more care. Its captions serve twice: as checkbox text and as part of each object name ("CheckBox" plus the caption). The object names must stay English and stable, so I keep the array as raw const char* and mark each entry with QT_TRANSLATE_NOOP under the context "veltrane::TFormFillFromId3v2". The checkbox text then goes through tr(kCaptions[i]), while the object name still uses QString::fromLatin1 on the untranslated literal. I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because the array sits at namespace scope, outside any class, so the context has to be written out. It has to match the fully qualified class name tr() uses, or the lookup misses. The sibling EditMore and EditMP3Tag forms can use QT_TR_NOOP because their caption lists live inside member functions.

FillHeadline returns std::string and has no widget, so tr() isn't available there. I'll use the UiText helper from tagcore/UiText.h, passing the same context string, and FillText to fill in the count. The plural becomes a single "filling %1 files" template instead of concatenation, so a translator can move the number. NumberTracksHeadline gets the same treatment, keeping the pattern consistent. The singular case stays its own string, "filling 1 file", and I'm keeping that split rather than switching to Qt's %n plural forms, to match the other forms. Languages with several plural forms won't be fully served by this, which is acceptable for now.

Edge cases: the layout geometry is unchanged, so a long translation could overflow its fixed 120-pixel checkbox width or the 268-pixel label. That's worth watching but isn't addressed here. The sibling forms already measure caption widths for their row labels. This dialog just keeps its fixed geometry. The tr("OK") and tr("Cancel") strings become entries in this form's context, which duplicates them across dialogs but keeps each form self-contained.

For tests, with no translator installed, FillHeadline(1) should still return "filling 1 file", and FillHeadline(3) should return "filling 3 files". That confirms the %1 substitution produces the same output as before. The checkbox object names, such as CheckBoxSong and CheckBoxTrack, must still resolve, with English captions by default. The menu action should still carry the object name FillID3v1fromID3v2 and the text "Fill ID3v1 from ID3v2...". I should also check that the translation sources are regenerated so the new context shows up.